The settings module reaches upward into the application, view, model and path layers. It puts pictures on the toggle buttons itself, writes the view's zoom, and keeps copies of the end-snap and ortho switches beside their settings elements. The control handles and the button-face pictures sit under app even though lower layers need them, so nothing below app builds on its own. I want the layering put right so that settings depends only on the platform layer, while start-up behaves exactly as before. The start-up tests should keep checking the same values and button faces at their new homes.

Today `settings::apply_config` pulls in `app/handles.h`, `app/picture_faces.h`, `model/drawing.h`, `path/buffer.h` and `view/view_state.h`. It rounds machine positions with `model::round_half_up`. It sets `view::viewScale` from element 40. It stores `osnapEnd` and `orthoOn` as separate variables taken from elements 19 and 25, and it calls its own `set_toggle_picture`, which asks `app::button_bitmap` for the face. The editor's toggle handlers then have to write both the variable and `cfg(19)` or `cfg(25)` by hand to keep the pair in step. So settings is tied to the app and view layers, and the same switch state is kept in two places.

The cause is mostly placement. The handles and the picture faces are low-level resources that only happen to live under app. Moving them to `platform/handles.h` and `resources/picture_faces.h` lets settings and editor use them without depending on app. The switches become accessors over the elements themselves (`osnapEnd()`, `set_osnapEnd`, `orthoOn()`, `gridOn()` and so on), so only one copy of each exists. Putting faces on buttons becomes an editor job in `show_toggle_faces`, which app's apply step calls. The zoom stays with the view. I could keep a thin forwarding header under app, but that would leave settings reaching across layers in name, so I move the headers outright.

This test file must follow. Its includes switch to the new header paths, and `app::button_bitmap` becomes `resources::button_bitmap`. The grid spacing checks now read `settings::gridSpacing` and `settings::gridMajorSpacing` rather than the view's copies, since the grid figures probably come from the settings record. The expected values stay 20.0 and 200.0 before and after the first tick. The view scale still reads 2.0 from the file before the tick and 0.61 after it, so the view's own handling of element 40 has to give the same timing. The settings-fixture start-up test needs the same include and namespace edits. Other callers of the old headers and of `osnapEnd` and `orthoOn` as plain variables need a look and an update as well.

There are edge cases around timing. Before the first tick the toggles must still show their creation faces: GRID ON, SNAP ON, ORTHO ON and OSNAP END DISABLED, whatever the settings say. So `show_toggle_faces` must run only in the first-tick apply, not at creation. After the tick, defaults give OSNAP END ENABLED and ORTHO OFF. With a missing or damaged file, the faces are GRID ON, SNAP ON, ORTHO OFF and OSNAP END ENABLED. The face helper skips a null button or bitmap, just as `set_toggle_picture` did.

The tests should pin down that nothing visible moves. The faces before and after the first tick, the grid spacing holding across the tick, the zoom going from the file's 2.0 to 0.61, and the single zoom-history entry should all stay as they are now. The only changes should be in the namespaces and paths the assertions use.